The "player-without-hq" check always offers to take the players from the headquarters marks, even on a map with no marks at all. In that case the fix cannot do anything useful, so it should not be offered. The fix should stay available whenever at least one mark exists.

Right now the checker emits "player-without-hq" for each player slot that has no headquarters mark, and it always attaches CheckFix::PlayersFromMarks to that finding. The fix rebuilds players from the marks on the map. When `marks` holds no value at all, that fix has nothing to work from, yet the UI still offers it. I want the fix choice to depend on whether any mark exists. I'll use std::ranges::any_of over `marks`, checking has_value, and fall back to CheckFix::None. The check could be computed once outside the per-player loop, but inlining it keeps the change local and the cost is trivial. If only some marks are missing, the fix should still be offered, since the players can come from the marks that exist.

The PlayersFromMarks test already has a map with marks. I'll extend it to confirm that its report's first finding carries PlayersFromMarks. Then I'll build a plain flat map with test::MakeFlatMap and no marks, and pin down that its first finding's Fix is CheckFix::None.